The copy report dialog fills its table one item at a time every time it opens. Each song gets two freshly allocated table items, and change signals are muted so the view is only told at the end. This is slow for long jobs. It also leaves the table depending on the main window's title and target lists, which may be gone before the table is drawn. Each opening should show only the current job's rows, built from its own copy of the data. Column widths the user has set should stay, and no selection should carry over from an earlier job.

Today `Reporter` is a `QTableWidget`. `BuildTable` sets two columns and the labels "Title" and "Copy path". `FormShow` calls `setRowCount` with the size of `TitleList`, then loops over every row under a `QSignalBlocker` on the view's model. For each row it reads the title and, if `TargetList` is long enough, the outcome; otherwise the outcome is empty. A path outcome goes through `platform_.DisplayPath`, and the shown form is kept only when it is not empty. A result text is left as it is. Each cell then gets a new `QTableWidgetItem`. Blocking the model's signals means the view never hears about those cells, so the code leans on a viewport update afterwards. A selection or current row from an earlier, longer job is never properly reconciled either.

I want the table to be a `QTableView` over a small model of my own, `ReportRows`. It copies the titles and shown outcomes when it is filled, and it answers `data` and `headerData` itself. The display conversion moves into its `Fill`, so the per-row rule stays the same: a missing target gives an empty outcome, result texts are untouched, and an empty display path falls back to the raw string. Because the model owns copies, the main window can drop its vectors right after `FormShow` and repaints still work. `Fill` should do a proper model reset rather than silent edits, so the view drops its old selection and learns the new row count in the normal way. A null `TitleList` should give zero rows, as the current count logic does.

I considered keeping `QTableWidget` and just reusing items. That still means one object per cell and the same muted-signal workaround. A plain model is both simpler and faster for the benchmark that times `FormShow`. The header labels move into the model's `headerData`. I need to check that a reset with an unchanged column count keeps the section widths. It probably does, since the header only resets sizes when columns change, but the test must confirm it. `setModel` need not come before the custom `ReportHeader` is installed, since the view hands its model to a new header either way. Double-click moves from `cellDoubleClicked` to `doubleClicked` with a `QModelIndex`.

Elsewhere, the form header needs `QTableView`, a forward declaration of `ReportRows`, a `rows_` member and a read-only `Rows()` accessor. Tests and the benchmark that used `rowCount()`, `item()` or `setCurrentCell` must go through the view's model or `setCurrentIndex`, and their includes change from `QTableWidget` to `QTableView`.

The existing report test should read cells through the model and still see Linux paths and the result text. A new test should show a 300-row job, scroll, select the last row and narrow column 0 to 120, then show a two-row job whose target list is one short. After that it should clear both list pointers and force a repaint. It should check exactly two rows with the expected title, path and empty outcome, no data past the end, column 0 still 120 wide, no selection left, and the "Copy path" header.